A menu command or toolbar button that removes its own menu item, deletes or hides its own toolbar button, or closes its window (File > Exit on a modeless dialog) can free the very widget still handling the click. This can crash. Anything a command takes out of the windows should be freed only after the command has returned, and the header comments should say so.

Today CommandRouter::execute simply walks the route and calls onCommand. removeMenuItem calls deleteLater on a removed popup or its own action. The toolbar deletes an owned action outright in removeButton. A modeless dialog calls deleteLater on itself when it closes. deleteLater is not enough: a modal dialog that the command opens spins a nested event loop, and that loop can run the deferred delete while the popup's own click is still on the stack. The toolbar deletes synchronously, which is worse. So I want execute to open a CommandScope for the command's duration, and every one of these places to use disposeLater, which frees the object only once no command runs. The toolbar should also defer placeButtons through afterCommands, because removeAction frees the button widget. A popup is hidden before it waits to be freed. A command's own action belongs to the router and is not freed when its item is removed.

In this header I only update the comments on execute, removeMenuItem and deleteMenuCommand to describe that ownership and timing. A test should run a command that removes its own popup while a modal dialog is open; the test helpers' whileModal hook suits this. The test should check that the popup survives until execute returns and is gone afterwards.